HeadStart keeps two separate optional errors, one for a failed login and one for a failed statement send, though at most one of them can ever be set. I want a single failure record so the object's state is simpler and can't describe impossible combinations.

Today the constructor stores an `EDatabaseError` in `loginFailure_` when `openLink` throws, and returns early with `link_` still null. If the link opens but `mysql_send_query` fails, it stores the error in `sendFailure_` instead. `checkLink` throws from `loginFailure_`. `takeOver` hands back the link together with `sendFailure_`. The two slots are mutually exclusive, and whether `link_` is null already tells them apart. So I'll merge them into one `failure_`, with a header comment saying that its meaning depends on whether a link exists.

`checkLink` then keys on `link_ == nullptr` rather than on the optional. `takeOver` moves out `failure_`. The catch and the send-failure paths both write to the same member.

One thing still needs a look. `takeOver` nulls `link_`, so after it runs the null test no longer means "login failed". If `checkLink` is called after a handover with no recorded failure, it would dereference an empty optional. I need to check the callers for that.

Tests should pin down three things. A login failure must make `checkLink` throw that error. A send failure must come back through `takeOver` together with a live link. A clean start must return a link and no failure.